Every nonzero value a band's value callbacks decode is turned into a magnitude by rebuilding the whole set of dequantisation parameters from the coder state: quantisation step, fine step, exact-step flag, boost and the near-level test. Within one band none of these change, so the batch and list paths repeat the same setup for every significant position in a hot loop. The wanted result is that per-band dequantisation settings are worked out once per band pass and reused for each position, while reconstructed values stay bit-for-bit identical, including the single-position callback path.

Today testPosition reads the sign and index, then calls reconstructMagnitude(state, J, FINE, near), with near worked out as PIXELS || state->currentLevel < 2. reconstructMagnitude builds a Dequantiser each time, copying quantStep and fineStep, setting fine, deciding exact from exactSteps and near, and picking the boost, before it calls dequantiseMagnitude. The comment on reconstructMagnitude claims a constant fine reduces this to one multiply-add, but the exact and boost choices still depend on state fields and on currentLevel. The compiler can't hoist them out of the loop, because the flag and queue writes may alias the session.

A band's quantStep, fineStep, exactSteps, magnitudeBoost and currentLevel stay fixed while valueBatch or valueList goes through its positions. So I can build the Dequantiser once before the loop. I'll split reconstructMagnitude into a valueDequantiser that only returns the struct, and keep reconstructMagnitude as a thin wrapper over it. Other callers keep working unchanged, and the two paths can't drift apart.

In this file I add a small inline helper, bandDequantiser<FINE, PIXELS>, that computes near exactly as testPosition does now and calls valueDequantiser. testPosition then takes a const Dequantiser& and calls dequantiseMagnitude on it directly. valueBatch and valueList make a const local right after the context run is attached and hand it to the lambda or loop. valueCallback handles one position per call, so it just builds the struct inline. That costs what it did before, with no gain there, but also no loss. Caching the dequantiser inside ValueCoderState would also work, but it would need invalidation whenever a band's step or level changes, and that is easy to get wrong. A local tied to one band pass has no such risk.

The main edge case is the near rule. It has to stay PIXELS || currentLevel < 2, read from the state at the start of the pass. I'm assuming nothing in the loop changes currentLevel or the steps. addValue and the flag writes probably don't touch them, but I should confirm that addValue never changes quantStep or magnitudeBoost partway through a band. The negation via unsigned subtraction and the endOfData check are left as they are. Keeping the local in valueList also matches the existing comment about keeping things in locals because stores may alias the list.

Apart from the header split, no other file should need changes. Any other user of reconstructMagnitude keeps the same signature and behaviour. I still need to check that Dequantiser and dequantiseMagnitude are visible in this translation unit through the header that now defines valueDequantiser.

A test should decode the same streams through valueCallback, valueBatch and valueList for all sixteen S/FINE/PIXELS combinations and require identical coefficients. It should cover exactSteps zero and nonzero, a nonzero magnitudeBoost, and plane levels both below 2 and at 2 or above with PIXELS false, so that both values of exact and boost get exercised. Negative values and the end-of-data path should stay as they are now.